Writing JSON for files with many or large tags is slower than it needs to be. String escaping looks at every byte on its own, even though most text, such as long hex dumps of tag values, needs no escaping at all. Numbers also go through a temporary string each time. Producers that build a long text must hand the writer a finished string, which the writer then copies again. I want JSON string and number output to be much cheaper, with output byte-for-byte identical to today. I also want a way to write a produced text into the output without an extra copy.

Today `AppendJsonString` walks the text one byte at a time. For each byte it tests whether the byte is printable ASCII other than the quote and the backslash. Plain bytes are skipped one by one until a byte needs an escape or a UTF-8 check. `Number` builds a `std::string` with `std::to_string` and appends it. Long hex texts are made entirely of plain bytes, so nearly all the time goes to per-byte branching. In the number case the time goes to building a short-lived string.

For the plain runs I want a word-at-a-time filter. I copy eight bytes into a `uint64_t` with `memcpy`, which avoids an unaligned read, and use the usual has-zero-byte tricks. The filter flags a word if any byte has the high bit set, lies below 0x20, or equals `"` or `\`. The filter only has to be conservative. A false positive from borrow propagation just drops into a byte-by-byte pass over a 256-entry table, and that table decides exactly. Endianness does not matter because I only ask whether any byte matches. The table must agree with the old test, so 0x7F stays plain and 0x20 is plain. Once the scan reaches the end the loop breaks. Otherwise the existing escape and UTF-8 handling runs unchanged on the byte found.

For producers, a template in the header opens the quote, lets the producer append straight into `FOut`, and then calls a `FinishAppendedString(start)` member. That member scans the appended bytes with the same word filter and table. If all of them are plain, it only appends the closing quote. If not, it copies the raw text out, cuts `FOut` back to `start`, and runs `AppendJsonString`, which writes its own opening quote. The copy happens only in the rare escaping case, which is better than always building a separate string. The tag class probably needs matching append-style accessors so that hex text can be written in place. `AppendAsString` is declared for that, and its implementation and callers still need a look.

For numbers, `std::to_chars` into a 24-byte stack buffer is enough. An `int64` with its sign, or a `uint64`, takes at most 20 characters.

The test has to pin down word boundaries. I will insert each kind of troublesome byte at every position from 0 to 24 in a run of 25 `A`s. The kinds are quote, backslash, newline, NUL, 0x1F, 0x7F, 0x20, a valid two-byte sequence, a stray 0xFF and a cut three-byte sequence. For each case I will compare against nlohmann's dump with replacement, both through `AppendJsonString` and through the appended-producer path. That covers both the slow fallback and the quote-only fast path.